Each benchmark program carries its own copy of the same startup code: it forces an offscreen Qt platform, creates the application object and runs Google Benchmark. Startup should be defined once and shared, so every benchmark starts headless and consistently without repeating boilerplate.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dynamic-text benchmark has a character-for-character identical main. I want to drop both copies, along with the QApplication include that only main needs, and let the benchmark targets link one shared entry point. The build setup for that still needs a look.

Google Benchmark's own BENCHMARK_MAIN is not enough here, because it never creates a QApplication and the code under test builds widgets. The shared main has to keep three behaviours: it respects a platform the user has already set, it sets the variable before QApplication is constructed, and it initialises the benchmark library after Qt has taken its arguments. The related tests get a similar cleanup, with one helper that builds the real-port window. A check should confirm that both benchmarks still link, can be listed, and run headless when QT_QPA_PLATFORM is unset.